Loading large audio files through libsndfile is slower than it should be. Every small request libsndfile makes turns into its own read of the file, and every sample, even in 8- and 16-bit files, is widened to 32 bits and shifted back down. Mono files also take a separate path from multichannel ones. Files of many megabytes should load noticeably faster. The sample values must be exactly what the file stores, as they are now. A file that fails or shrinks while it is read must still be reported, and the loader's own reason for failing must not be hidden.

Today `ReadingRead` serves libsndfile straight from the file seam. When the bytes come from a file, it loops calling `ReadFrom` at the current position until it has the requested count, or until the file ends or reports an error. libsndfile asks for only a few kilobytes at a time, so a long WAV costs a very large number of small file calls. I want to read ahead in one large window, 1 MiB, and answer the small requests by copying out of it.

The window lives in `Reading`, next to the position and the error. That is why the struct gets a constructor. Both call sites, `BeginsAudio` and `ReadAudio`, currently use positional aggregate initialisation. A vector and a start offset at the end make that brittle, so construction becomes just bytes and size. The loop that retries `ReadFrom` moves into a helper that reads a span at any offset. The error handling stays the same: a zero read with no error becomes "the file shrank while it was read". That lets the window fill and a direct read share it.

The window's edge cases need care. A request that begins before the window, which happens after a backward seek, or one that runs past its end, refills the window starting at the current position. The refill is sized to the smaller of the window and what remains of the file. If the fill comes up short, the window is cut to what was actually read. The copy then hands back only what the window holds, so a short read still shows up as a short count with the error set. A request at least as large as the window skips the window and reads straight into the caller's buffer, so there is no double copy. I am assuming `wanted` is already clamped to the file's size before this point, as the memory path's early return suggests, but I should confirm that so the refill size can never go negative.

In `ReadFrames`, every width goes through `sf_readf_int`. libsndfile scales each sample to 32 bits, and `32 - bits` shifts it back. For files of 16 bits or fewer I want `sf_readf_short` instead, which hands the samples over nearly as stored. The shift then becomes the width of the fill type minus `bits`. For 8-bit data, shorts are scaled to 16 bits, so shifting right by 8 restores the value. Widening to `int32_t` before the shift keeps negative samples right through sign extension. A template over the sample type keeps one body for both cases. I am dropping the mono in-place read: shorts cannot be read into the `int32_t` signal anyway. One path that always uses an interleaved buffer, with a plain strided loop per channel, is simpler and easy for the compiler to vectorise. The small extra copy for 32-bit mono is worth that uniformity.

Beyond this file, the loader that calls close has its own issue. It passes `err` straight to `Close`, so a close failure can overwrite the load's own reason. Close should fill a separate string, and that reason should be used only when the load otherwise succeeded. A file that changed under us while being read still fails, but the first reason wins.

Tests should pin down exact sample values, positive and negative, for 8-, 16-, 24- and 32-bit files in mono and several channels, matched against known data. They should load files larger than the window, so reads cross window boundaries. They should cover a header read that seeks backwards, a short or failing file seam that reports its error rather than returning garbage, and a load failure whose reason survives a failing close.